The test guarding against removing another program's file left under the store's temporary name covers only one way that file can appear: a separate file renamed onto the temporary name. A second way goes untested. Another program can write its bytes straight into the file already sitting there, which is the file the last save swapped out, so that file keeps its identity but now holds their content. The store must treat both cases alike. It keeps the other program's bytes unless they match what it swapped out itself, and it still finds the game saved last after a restart.

The test AnotherProgramsCopyLeftUnderATemporaryNameIsNeverRemoved loops over three kinds of leftover: an earlier copy of this game, another game saved more often, and the file the last save swapped out. For each, it captures some store bytes as "theirs". It writes those bytes to a fresh file named "theirs" and renames it onto "rs_tmp0". After a restart and one more play, it checks whether any store file still holds those bytes. They should be kept unless they are just the swapped-out file, and the last save must still be found after a restart.

Rename-over always puts a new file under the name. If the store's check for whether the leftover is its own rests on more than content, say on which file sits there, a fresh file would always look foreign. The test would never exercise the case where the same file the store swapped out now carries someone else's bytes. I want that path pinned down too. Content, not file identity, should decide what counts as ours.

I could add a separate test, but the setup is identical and only the final placement differs. So I nest a loop over a bool, inPlace, inside the leftover loop. When it is true, I call writeBytes on data() / "rs_tmp0" directly. When it is false, I keep the write-then-rename. The SCOPED_TRACE becomes the leftover name plus either "written into the file there" or "renamed over it", so a failure names both dimensions. The expectation stays the same for both modes: kept is true exactly when the leftover is not TheFileSwappedOut. In the in-place TheFileSwappedOut case the bytes written equal what is already there, so the file is effectively untouched. The store should still see it as its own and must remove it.

The comment above the placement needs rewording to cover both ways. Whether writeBytes truncates and overwrites an existing file in place, rather than replacing it, still needs a look in the helper. If it replaces the file, the in-place variant would add nothing. If the store code keys on file identity, the new runs may fail and the store itself would need adjusting, which is probably the reason for this change in other files.